On Linux, a source file whose name came from Japanese Windows (Shift_JIS bytes, for example from an unpacked archive) shows up in JSON Lines output with U+FFFD replacement characters. The file can then be neither recognised nor found again. Such names should be read as Japanese text. Any name bytes that still cannot be decoded should be kept in the record, the same way a text's undecodable bytes already are.

Today on Linux, DecodePath treats every name as UTF-8, so each byte that is not valid UTF-8 becomes U+FFFD. A name like 表示.c in Shift_JIS bytes, whose trail bytes include 0x5C, therefore comes out garbled, and the JSON record has no way to recover the original name. The plan is this: a Linux name that is all valid UTF-8 stays UTF-8, and any other name is read in the same code page the sources are read in. DecodePath also returns whether every byte became a character, as DecodeText does. Windows keeps reading paths in the code page.

Some names still fail, for instance one ending in a lone lead byte such as "a.c\x82". For those, JsonLinesFormat::FileLabel adds "file_bytes" with the name's hex bytes right after "file". That mirrors "bytes" for text, so I document it in the class comment. CSV just keeps U+FFFD. The tests cover the two Shift_JIS names with 0x5C trails in JSON and CSV, trailing 0x82 and 0x83 in both formats (the JSON records carrying "file_bytes"), and names near the 512-byte log head in every format, so that no buffer is overrun.